Moving a converted file or folder into place can silently overwrite something that already sits at the destination, for example a name that another conversion takes in the meantime. A move is wanted that never replaces an existing item, and that reports clearly when the name is taken or the destination is on another file system.

The header declares moveItem, which moves a file or tree onto a destination that "must not exist". It probably checks that first and only then renames, which leaves a window: plain rename replaces whatever appears at the destination in between. makeUniqueFolder already copes with concurrent conversions, so the same race is plausible here. I want a lower-level moveNoReplace that returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE through syscall, since libc may not wrap it. If that call is unsupported (EINVAL, ENOSYS or ENOTSUP), it claims the name first and only then renames. For a folder, an exclusive mkdir takes the name and the rename replaces that empty folder. For a file, link takes the name, and then the source is unlinked. Where hard links fail with some other error, an O_EXCL empty file takes the name and the rename replaces it.

Edge cases: if a fallback rename fails, the placeholder is removed. A taken name surfaces as EEXIST, or as ENOTEMPTY when a folder was the target. EXDEV means another file system, and callers need it to fall back to copying. moveItem and its callers still need a look to see whether they should use this. Tests should show that an existing file or non-empty folder at the destination is left untouched, that EEXIST is returned, and that a plain move still works.